The vectorised convolution is slower than it needs to be. Rows within half a kernel height of the top or bottom are done entirely pixel by pixel. On every other row, the columns left over after the last whole vector also fall back to the per-pixel reference. For tall kernels or short pictures this means most of the work runs at reference speed, and the inner loop does little to hide load latency. The wanted outcome is convolution that runs at vector speed on every row and up to the end of each row's inner span, with results still bit-identical to the reference.

Right now `convolveVectors` hands a row to `ConvolveRow` only when `y` lies in `[ky, dst.height - ky)`. Every other row goes through `Reference::convolvePixel` for all `dst.width` pixels. Within a row, `ConvolveComponents` steps one vector of `n` lanes at a time and returns the components it finished. The remainder short of a full vector then goes back to the scalar path. So short pictures, tall kernels and inner widths that are not a multiple of the vector all lose a large share of the speed-up.

The border-row restriction exists only because the vertical taps may fall outside the picture. Horizontally, the inner columns `[kx, dst.width - kx)` never leave the row. Vertically, a tap's row is just a pointer, so I can wrap `y + taps[t].dy` with `wrapCoordinate(…, src.height)` when I build `sources`. Every row then gets the vector treatment, and `ky` is no longer needed. `wrapCoordinate` already falls back to modulo for windows larger than the picture, so one- and two-row pictures are covered. It now runs once per tap per row, so I want it inline in the header rather than an out-of-line call. The border columns `[0, begin)` and `[end, width)` stay on `convolvePixel`. Two plain loops over those ranges are simpler than testing every `x`.

For the row tail, I would rather not add a masked partial load and store. The simpler route is one extra full vector that ends exactly at `count`, recomputing some pixels that were already written. Each pixel's sum depends only on the sources, so the second write stores the same value. This requires that `dst` does not overlap any source, and I'll say so in the function's comment. The overlap also has to start on a pixel boundary: the weights repeat every four lanes and `AlphaLanes` marks lanes by position. `count - n` is a multiple of four provided `count` and `n` both are. `count` is `innerWidth * Layout::components`, so this probably holds, but it is worth checking against the layouts. When `count < n` nothing runs and the function returns 0, leaving the whole row to the reference. That gives the contract: all of the components or none.

For throughput, the main loop handles four vectors at once. Each tap's `LoadDup128` weight is loaded once and used for four independent accumulators. Every accumulator still adds its taps in the same order as the single-vector path, so rounding is unchanged. Four separate dependency chains hide the add latency without regrouping any sums. Two lambdas keep this readable without repeating the store logic: one finishes a vector with NaN canonicalisation, the alpha blend from `center` and the store, and one computes a single vector. `load` now takes a `void*` and an offset, so the pointer casts live in one place.

Edge cases to keep in mind: `innerWidth <= 0`, which stays fully scalar; counts just under `n`, between `n` and `4n`, and exact multiples of `4n`; `keepAlpha` on and off; byte and float classes; and NaN inputs in the float path.

The tests should compare against the reference convolution for all of these. They need heights of 1 and 2 and heights smaller than the kernel, to exercise the vertical wrapping, and widths chosen so the inner component count lands below `n`, just above `n`, between whole vectors, and on multiples of `4n`. A destination scrambled beforehand will show any pixel that is left unwritten.